On the monitoring page, when the message list's font makes its rows taller than the design's, shrinking the main window to its least height can leave the list showing fewer than three whole rows under its header, because a horizontal scroll bar eats into the space. Users should still see three complete rows there. A test should hold this in place.

At present `FitToFont` sets the message list's minimum height to the larger of `kMonitorGridMinHeight` and twice the frame width plus four rows, meaning a header and three rows. That sum leaves out the horizontal scroll bar. When the bar appears it takes space from the viewport, so the third row is cut off. The fix is to add `PM_ScrollBarExtent` from the list's own style. The row-based height should apply only when `DefaultRowHeight()` is larger than `TGrid::kDefaultRowHeight`, so that design-height rows keep the design's least height and the layout is unchanged for the normal font.

In `ExpectMonitoringPageFits` I want to check the outcome, not repeat the formula. The test saves the window size, resizes to `minimumHeight()`, processes events, and, for taller-than-design rows only, expects the viewport to be at least three row heights tall. It then restores the size so the later button-placement checks still run at the size they used before.